When the core prints a line longer than the log piece limit, the output pump logs it in bounded pieces and judges each piece by itself. A known failure, such as an address that already exists or an adapter that cannot be created, opened or bound, is then missed when its step and its error text land in different pieces, or when the phrase itself is cut. The pieces should be judged as one line, so the failure is still recognised. Nothing from the next line may count, and the log output should stay exactly as it is now.

Today the pump splits a line with no end near CORE_LINE_LIMIT into pieces, each logged with the "[core:out] " prefix, and the existing test for endless lines checks that the pieces join back to the original bytes. The address_conflict and adapter_failed flags come from matching step phrases ("set ipv4 address", "create adapter", "starting tun stack", and so on) together with error phrases ("already exists", "element not found", "not valid in its context", and their Russian forms). As far as I can tell, each flushed piece is matched on its own, with no state carried into the next piece. So a phrase cut at the boundary, or a step in one piece with its error in the next, is never seen. Case-insensitive matching has to keep working across the cut, including for Cyrillic.

Making pieces larger only moves the problem, and repeating text across logged pieces would change what the log shows. I would rather keep per-line matching state that survives a piece flush. That is probably whether a step has been seen so far in this line, plus a short tail of the previous piece long enough to catch a phrase that straddles the boundary. This state resets only when a real line end arrives. A line that never ends, at the close of the stream, still counts as one line. The logged pieces stay exactly as they are.

There are several edge cases. The cut can fall inside a multi-byte UTF-8 character, and the pump already moves back so it does not split one, which is why the first piece may be up to three bytes short of the limit. The phrase matching must not rely on the piece ending on the limit exactly. A step from one line must not pair with an error in the next line, even when both lines are long and cut. The negative text "set ipv4 address: done; configure tun interface: ok" contains a step but no error, so it must stay unflagged however it is cut.

For the first test, I take each failure text and place the cut at every byte offset inside it. I pad with 'x' so the failure starts CORE_LINE_LIMIT minus that offset bytes into the line, and I add 300 'y' bytes so the line end falls in a read after the one that passes the limit. Reads are 256 bytes. Then I check the two flags, that exactly two pieces are logged, that their lengths add up to the line, and that the first piece lies within three bytes of the limit.

A second test covers pairing across pieces of one line. The step and error sit in separate pieces of one line, and the stream can end with no newline. It also checks that pairing never crosses a line end, both for a short next line and for a long next line that is itself cut. Every case must log at least two lines, so the cut really happens.